The chart and record-view tests each carry their own copy of the same regional-settings rows (de_DE, sv_SE, ar_EG, en_US, fr_FR, each with its expected decimal separator). The copies can drift apart. Both tests should draw these rows from one shared definition so that every view is checked against the same locales.

At present numbersUnderRegionalSettings_data in ChannelChartTest and boxesUnderRegionalSettings_data in RecordViewTest each declare a "locale" and a "separator" column. They then list five identical rows. The only unusual one is ar_EG, which expects U+066B as the separator. If someone adds a locale to one test and forgets the other, the views are quietly tested against different settings. I want one helper in a small shared test header that adds both columns and all the rows. Each _data function then calls that helper and nothing else.

The test functions keep their QFETCH of locale and separator. So the helper must keep those exact column names and types, QString for both, and the same row names. The chart test and the record-view test both include the new header. Any other test with a similar hand-written table probably needs a look too. The row set stays the same, so the tests should cover exactly what they covered before.